Starting the sing-box engine reports its outcome as a bare string, where an empty string means success. This is easy to misread. Callers and tests have to remember that `isEmpty()` means "it worked", and the convention differs from how other fallible async operations in the project report failure. I want the engine's start call to return an explicit success-or-error result, so that callers ask whether it succeeded and read the error message only on failure. The process tests must keep checking the same things: a successful start, a start with a missing executable that fails, and the error text when one exists.

Today `SingBoxProcess::start` is a coroutine yielding a `QString`, and the tests in this file treat an empty string as success. Some `QVERIFY` calls check `isEmpty()`. The missing-executable case checks `!isEmpty()`. The first test captures the string so `QVERIFY2` can print it. The engine is being moved to `QCoro::Task<Result<>>`, with `ok()` and `error()` on the result. The tunnel and the ping batch are moving to the same type, and the API client to `Result<ApiResponse>`. So these tests no longer compile and need to follow.

The mapping is mostly mechanical, but I have to keep each assertion's meaning. Wherever a test asserted `isEmpty()` on the start result, it should now assert `ok()`. The missing sing-box executable case becomes `!ok()`. In the first test I still want the failure message in the QVERIFY2 output, so I take `.error()` from the awaited result into the `error` string and keep `QVERIFY2(error.isEmpty(), qPrintable(error))`. The alternative is to assert `ok()` and lose the diagnostic text. That is worse when an engine start fails on a test machine. In the ping-config test, the shorter `ok()` call now fits on one line, so the wrapped `QVERIFY` collapses.

One assumption needs care. Comparing `error()` to empty only stands in for `ok()` if `error()` on a successful result returns an empty string rather than asserting. Another test and the small command-line runner already lean on that. It is probably how `Result` behaves, but I should confirm it in the ground headers. Every other assertion here stays as it is: the `processId() > 0` check, the wait for "started" in the output, the FATAL output check, the replacement of malformed UTF-8, and the ping delay wait.

What these tests should pin down is that the new return type keeps the old distinctions. A real or scripted engine that starts reports ok. One whose child process later exits with FATAL still reports ok from start, because start only covers launching. A missing executable reports not-ok at once, without waiting for a time-out.